The benchmarks and the fuzzers each carry their own helper for writing a scratch file: the benchmarks use WriteBenchFile from BenchFiles.h, and the fuzzers use WriteScratchFile from FuzzFiles.h. I want one shared helper instead. It should report failure, and every caller should check that, so that a run never measures or fuzzes something other than the file it meant to write.

Right now the desk start-up benchmark builds its program folder with WriteBenchFile. That covers the settings file and the empty documents under Doc, and the benchmark chains each bool result into `made`. The userware and registry benchmarks use the same helper and check its result too. The Paradox fuzzer calls WriteScratchFile from FuzzFiles.h and ignores the result. If that write fails, the fuzzer goes on to open a table that is not the input. Two headers doing the same job have already drifted apart in how callers treat failure.

I'll have all of them include ScratchFiles.h and call WriteScratchFile. Its signature is probably the same path-plus-bytes call returning bool, so in this file only the include and the call names change. The `made` chaining stays as it is. The fuzzer gets an abort when the write fails, matching the std::abort the registry store already uses. BenchFiles.h and FuzzFiles.h, and any other callers of either, still need a look so they can be retired. The build files that list those headers probably need updating as well.